The engine does not build with emscripten. Its standard library does not provide the C++20 bit utilities that the engine uses, among them std::bit_cast, std::bit_width and std::countr_zero. These calls appear in the shown-rounding header, its implementation, the array conversion code and the tests. I want the engine and its tests to compile for the web with emscripten and to keep compiling on the existing toolchains. The results must stay bit-for-bit the same. The constexpr tables must still be evaluated at compile time.

The shown-rounding header includes <bit> for three reasons. MantissaError finds j, the exponent of the largest power of two below `magnitude`, using std::bit_width(magnitude - 1) - 1, with a special case of -1 when magnitude is 1. The fast path reinterprets the float result and the double `nearest` with std::bit_cast. It uses this to range-check the bits against 1e-37 through the largest single, and to test whether the 29 dropped bits lie near a half. The least and greatest bounds are constexpr, so whatever replaces bit_cast has to work in constant expressions.

Emscripten's library lacks these functions, so I will route every bit reinterpretation through a small project-owned BitCast template in its own header, BitCast.h. Its signature will match std::bit_cast, so each call site changes only in name. For j I do not need a helper, because a constexpr loop that halves `below` starting from magnitude - 1 and counts steps from -1 gives the same answer. When magnitude is 1 the loop never runs and j stays -1. When magnitude is 2 it runs once and j is 0. This matches bit_width(1) - 1. For std::countr_zero in ShowEach I will call __builtin_ctzll directly and add a comment saying why. This is sound because the loop only runs while longWay is non-zero. The #include <bit> lines then go away everywhere: the header, ShowEach's file, ArrayConversion and both test files.

Tests should pin down that MantissaError gives the same values across the magnitude range, especially at 1, 2 and powers of two. They should also check that the constexpr `least` and `greatest` still fold at compile time. The existing ShownResult sweep over float bit patterns, which now goes through BitCast, already exercises the fast-path checks against the long way.